The program's internal control strings are still in French: the message box answers "oui", "non" or "annuler", and the level editor marks its startup load with "chargement éditeur". Other places use French tokens as well, such as "dossier" and "MEILLEURS_SCORES". The rest of the code is in English, and these French tokens confuse readers and invite spelling mismatches. They should become English ("yes", "no", "cancel" and so on), and every caller and test should agree on the new values. What the user sees must not change.

The message box decides what ask_question returns. Each button reply is a French literal, and showEvent resets the answer to "annuler", so closing the box or pressing Escape counts as a cancel. In this level editor, ask_question falls back to "annuler" when message_box is null. maybe_save compares the answer against "oui" and "non". delete_level goes ahead only on "oui". handle_open_request treats the action "chargement éditeur" as the startup load, and showEvent passes that same literal. None of these strings is ever displayed, because button captions come from the language texts. So renaming them changes only internal meaning, not what the user sees.

The tokens are bare string literals compared in many files, so the message box, the main window, the score dialog and this editor have to switch together. A single missed comparison would fail quietly. For example, maybe_save would treat every answer as cancel and never save. A shared constant or an enum would be sturdier. Still, I'll keep the existing string contract and translate it in one place at a time, which keeps the change mechanical. Apart from the message box, I should look for any other code that consumes these tokens.

Each fallback must keep its meaning. This file falls back to "cancel", which keeps maybe_save returning false and keeps delete_level from running. The version check keeps its "no" fallback. The startup action string exists only between showEvent and handle_open_request, so both must use "editor start". The message box tests should check "yes", "no" and "cancel" for each button, and check that closing or pressing Escape still gives "cancel".